The comments-window tests have grown into several small cases that each start a fresh editor just to check one behaviour: one for refilling the open window and bringing it to the front, one for naming lines that would read back as cars. This spreads related checks apart and repeats setup work. I want the behaviours kept exactly as covered now but grouped into fewer, fuller scenarios, with their descriptions kept accurate and short. The rest of the suite is being tidied the same way, so this file should match.

Right now the comments-window tests hold a separate case, ChoosingTheEntryAgainRefillsAndBringsItToTheFront. It attaches a RaiseCount view and types into txtBefore and txtAuthor. It then commits a TextsChange to the after-comments text and checks that only the untyped field follows the document. Undo shows "; end\r\n" while the typing stays. After redo, choosing mnuFileComments again leaves one shown window, raises the frame once, and refills every field from the document. A later case, NamesTheLinesThatWouldReadBackAsCarsAndConvertsOnlyExactPairs, checks LinesReadAsCars and then lblCarLines as lines are typed. Each case probably pays for its own fixture and opens the comments window itself.

I want to fold the refill scenario into the start of the car-lines case rather than into the OK/document case that sits between them. That middle case switches the open document and checks what OK writes to disk. Mixing a frame-raise check and undo/redo into it would blur what it pins down. The car-lines case only needs an open comments window and reads its fields afterwards, so it is the more natural host. The merged name, RefillsFollowTheDocumentAndTheLinesThatWouldReadBackAsCarsAreNamed, and the joined comment describe both halves. The other test files being tidied fold small cases into neighbouring ones in the same way.

The risky part is ordering. After the refill, txtBefore holds "; one\r\n; two\r\n", and the document's after-comments text is "; newer\r", not the fixture's original. The next assertion expects lblCarLines to be empty. That still holds because two comment lines name no car. I still need to check that the later typing in txtBefore replaces the field rather than appends to it. I also need to check that any line-end conversion assertions further down do not rely on the original after-comments text. I detach the view with AttachView(nullptr) before going on, so later steps cannot add raises through the local RaiseCount. I keep the pure LinesReadAsCars check first, since it touches no window state.

With the refill behaviour now covered inside the merged case, I can trim the OK case's comment. Its opening clause, that the main window works on while the comments are open and that what they show follows the open document, is dropped. The comment then keeps only the point that OK takes the document open at that moment, never the last file's author. The test body itself stays as it is.

The merged test must still pin down everything the two old ones did. A field not typed in follows a committed change. Typing survives undo. Choosing the entry again opens no second window, raises the existing one exactly once, and refills all three fields. The car-line caption starts empty and then names lines as they are typed, with only exact line-end pairs converted. None of these assertions should be loosened in the move.